The public API cannot yet feed a document and read its OCR zones in one call. It also cannot ask ahead of time whether a font code or reading mode is usable. Callers need both, so that they can scan cheques and read codelines and zones, and check a font's databases before configuring a device.

The public header already lists the font database entry points, PVKFirstDataBaseFN and PVKNextDataBaseFN. The internal reading code has Vx3Read, which feeds a document and reads a PVKOCRDoc's zones into text and conf buffers of size bytes each, terminator included. It also has Vx3OCREnabledCheck, which reports whether a font code or reading mode can be read and leaves MyOcr as it found it. Neither is exported, so a caller has no way to reach them. I am adding PVKImgScan1 on top of Vx3Read and PVKCheckOCRType on top of Vx3OCREnabledCheck, with load probably false so the check changes no setting. PVKImgScan1 returns the last result rather than Vx3Read's character count, to match how the other entry points report.

The header comments must pin down the contract. A null doc, or one with no zones, only feeds the document. Zone texts are joined by TAB in the doc's zone order. Confidence is 0..100, 1 for an unread '?', and 'd' at a TAB. Warning 7 means the output was cut to size, and 3 means unexpected dimensions. Each zone gets its count and font written back. Tests should check the TAB and 'd' alignment, truncation at exactly size bytes, and that PVKCheckOCRType returns -3, -33 or -34 without a device being open.